Every dialog that calls the database wraps each call in the same try/catch: catch the database error, show a "提示" warning with its message, and often return early. The lookup-lists dialog repeats this three times, and so do many other dialogs. I want one shared way to run a database action and report its failure, so the dialogs stay short and every failure is reported the same way.

In LookupListsDialog, loadValues, addValue and deleteValue each catch conn::DbError and call Messages::warn(this, u"提示"_s, e.message()). addValue and deleteValue then return so showValuesAfresh is skipped. The same block appears in BanksDialog, OperatorsDialog, MonthRunDialog, EmployeeEditor and SalarySettingsDialog. SalarySettingsDialog::save differs in two ways: it catches AppError and puts u"保存失败，"_s before the message. I plan a helper next to Messages::warn, Messages::attempt(parent, action, prefix). It runs the lambda, warns on failure, and returns whether the action succeeded. Callers that bail out test the result; loaders like loadValues ignore it. The optional prefix covers save. The helper probably catches AppError so save keeps working, and I still need to confirm that DbError derives from it.

A macro or a per-dialog private method would keep the duplication or hide the control flow, so a lambda with a bool result is the clearer choice. These lambdas capture by reference with [&], so assignments such as `chosen.rights` or `record` still reach the outer locals. A warn call inside the lambda, as in deleteBank, still works. Tests should check three things: a thrown error produces one warning with the prefixed message and a false result, success returns true with no warning, and addValue does not refresh the list after a failure.